Table rows only respond to the mouse. Someone who works at the keyboard cannot Tab to a row, cannot see which row is current, and cannot open it. Rows should take keyboard focus and react to Enter or Space the way they react to a tap. Rows that hold their own field or switch should leave the keyboard to that widget.

Right now TableRow only overrides mouseReleaseEvent, and that is where `tapped` comes from. The row never gets focus, so a keyboard user can skip past it but never act on it. I'll give it Qt::TabFocus and a focus background in the stylesheet. I'll add a keyPressEvent that emits `tapped` on Return, Enter or Space. It only does this when the row itself has focus, because keys a child field doesn't handle travel up to the row and must not count as a tap. Anything else goes on to QFrame::keyPressEvent, so Escape can still reach the window.

A row that holds a caller's widget, whether through setContentWidget or setAccessoryWidget, should drop to NoFocus. Otherwise Tab stops on the row and then again on its field. The catch is that setAccessory currently calls setAccessoryWidget for its built-in arrow and detail button. If nothing changes, those rows would lose focus as well. So I'll move the plain delete-and-add-to-layout work into a private placeAccessory. setAccessory will call that directly, and only setAccessoryWidget will turn focus off. The detail button gets TabFocus and a focus style, so it stays reachable. Tests should check three things: Tab reaches a plain row and Enter or Space emits `tapped`; a key a child field passes on does not; and a row holding a field never takes focus itself.